camsim's simulated devices always hear every request and every answer always arrives. Real links lose datagrams, so the client's retry and timeout handling is never exercised. The simulator should be able to drop a chosen share of traffic on the command line. A device file entry can override that share, and runs need to be repeatable through a seed.

The option parser in this file handles --devices, --base and --log as text, and --generate, --port and --max-seconds as bounded integers through ParseInt. It has nothing for a loss share or a seed. The device file side gains a loss= key through ParseShare from loss.h, and the Options struct gains loss and seed fields. The parser should reuse ParseShare for --loss, so that the command line and the device file accept and reject the same forms. The error message names a share from 0 to 1 with an example. The seed is a uint64_t, and ParseInt works on int with bounds, so it cannot carry the full range. I add a small ParseSeed that uses from_chars on uint64_t and rejects empty text, trailing characters, and anything from_chars refuses.

A missing value for either flag has to give the error, not crash. A negative or suffixed seed such as "-3" or "7x" must fail, and "nan" or "-0.1" must fail for --loss. Tests should check the defaults (loss 0, seed 1), check that "--loss 0.1 --seed 42" parses, check that "--loss 1" is allowed, and check each of those rejections. The Simulator already takes the seed; main probably still needs a look so it passes options.seed and applies options.loss to devices that have no loss of their own.